The struct describing each main-window toolbar (object name, registry key, defaults and fixed width) is named TToolbarSpec. Rename it so its name matches the other descriptive records and how the code talks about it. Keep registry behaviour and toolbar layout exactly as they are now.

The header declares TToolbarSpec with Name, Key, Visible and the default place and width fields. MainToolbars returns a fixed array of seven of these. ReadToolbarPlace and WriteToolbarPlace take one by const reference to find the registry key under kMainFormKey's ToolBars subkey. In TMain, BuildToolbars, PlaceToolbars and SaveToolbars bind the array to a local called specs and pass its elements around. The job is only a rename to TToolbarInfo, with no change in behaviour. The field names, the array size, the order of entries and the registry key strings all stay as they are.

A type alias that keeps both names would leave two spellings in use, so I am renaming outright. Every use has to follow: the header declarations, the definitions and the ToolbarKey helper in the implementation file, and the lambda parameter and locals in TMain. I am renaming those locals from spec and specs to info and infos so they match the new type. Any other file that names TToolbarSpec still needs a grep. The build catching every stale use is the real check. A test of reading and writing toolbar places should pass unchanged, which shows the defaults and key paths did not move.